The trend plot asks for a repaint of its plot area on every update that brings samples, and of its legend whenever a newest value reads otherwise. When samples arrive many times a second, this means many small paints, most of which change nothing visible. Samples should be drawn at a steady, modest rate, about four times a second, with the legend's newest values following the same rhythm. A change of heading, range or liveness should still show at once. The time axis should keep moving with the clock, and the screen should always end up matching a whole drawing.

Today applyUpdate sets `plot` whenever a curve brings points, next to a changed range or a changed `live`. It sets `legend` when the newest value's text changes after the points are appended. Both then call update() on their area right away. So every incoming sample costs a paint event, even though the layer only needs a step drawn. A sample that moves nothing by a pixel still triggers the paint. Separately, restartClock picks a timer interval from the time span divided by the plot width, clamped between 250 and 5000 ms, and every tick updates plotArea without checking whether anything moved.

The cause is that sample arrival drives painting directly. I want one rhythm instead: a fixed beat of 250 ms of the event loop's clock. On each beat the plot catches up with whatever came since the last one. Structural changes stay immediate, meaning caption, unit, range and the `live` flag, because those are things a user notices as lag. New points no longer set `plot`. A changed newest text no longer sets `legend`; it sets a pending flag, `legendWaits_`, which the beat consumes.

I could have kept the span-derived timer and only throttled samples, but that gives two clocks to reason about. A fixed beat is simpler. To keep the beat from painting for nothing, `layerBehind()` decides whether the plot area really needs drawing. It returns true in four cases:
- the layer is not valid;
- the clock has moved at least one pixel past `layerEnd_`, measured with the same width-minus-4 scale the old interval used;
- some curve has a sample at or before `layerEnd_` that is newer than what `drawn_` records;
- `drawn_` is shorter than `curves_`.

Walking each curve's points from the back stops at the first already-drawn sample, so the check stays cheap. A sample ahead of the layer's end simply waits until the layer moves that far. With an empty plot rect, or a valid layer and a span that is not positive or not finite, it reports nothing behind.

Timing edge cases matter. A coarse timer can fire a little early, so `beatDue()` accepts 90 % of the beat as due. Otherwise a tick at 240 ms would be skipped and the beat would effectively halve. `lastBeat_` starts at minus infinity, so the very first sample beats at once. Sample arrival and the timer can also race. If a sample arrives when a beat is already due, applyUpdate runs the beat immediately instead of leaving it to the timer. That keeps the delay at most about one beat, and the update path and timer path converge on the same `beat()`. Early returns in applyUpdate, such as the whole-redraw path, still leave `legendWaits_` possibly set. That is harmless: the next beat just repaints the legend area once more.

Other pieces follow from this. The header needs the beat constant, the declarations of `beat`, `beatDue` and `layerBehind`, and the two new members. The class comment should describe the beat. The comment over restartClock is outdated once the interval no longer depends on the span. timerEvent now calls the beat only when it is due, instead of updating plotArea unconditionally.

The test should pin down the coalescing. After a settled drawing, samples at 1 ms, 100 ms and just under 90 % of a beat later must cause zero paint events, and the screen must stay unchanged. A watcher on QEvent::Paint can count them. A sample arriving a full beat later must cause paints and leave the screen equal to a whole drawing. Comparing against a whole drawing also proves the deferred samples were not lost. The screen-grabbing helper can move into the fixture so both tests share it.